At every start the database's write-ahead log is copied into the file and begun anew, even when it holds only a little. That is extra work on each launch for almost no gain. A log that is still short should just carry on as it is. It should be copied into the file and restarted only once it has grown long. A failure should still be logged and retried at the next start.

Today `beginLog()` always runs `PRAGMA wal_checkpoint(TRUNCATE)` and reads the busy column for "0". It then writes `user_version` back with the same number, so the fresh log gets its header synced here and not by some later commit on another thread. I want it to take a size threshold. If the log file already exists and is larger than its 32-byte header, and its size is at most the threshold, the function returns true at once. That log already has a header, and the run's commits append to it without a header sync. Only a log larger than the threshold is checkpointed. When there is no log, or only a header, the checkpoint is skipped and `copied` defaults to true, but the rewrite of `user_version` still runs so that the header and a first page are written here.

The caller in `checkDataBase` passes the new 4 MiB limit. The header comment in the other file has to explain the two cases in which SQLite begins a new log: when none exists yet, and after a checkpoint has copied every page. The damaged-file test relied on the start-up checkpoint to empty the log into the file before it corrupts the file. It now has to run its own TRUNCATE checkpoint first. Tests should cover three cases: a short log is left untouched, a log past the limit is truncated and begun anew, and a missing log gets created.